When Lexora starts and offers to restore unsaved changes, answering "no" leaves the recovery copy in place, and it gets asked about again on every later start. There is no answer that means "I don't want these changes, drop the copy." Users need that third choice, labelled "Verwerfen", alongside yes and no.

UserPrompt::question today knows two button sets, YesNo and YesNoCancel, and the answers Yes, No and Cancel. In offerRecovery a copy that is not taken just stays, because the only other answer is No, and No has to mean "keep it for later." I am adding a YesNoDiscard set and a Discard answer, not reusing Cancel. Cancel already means "stop what you are doing," and callers treat it that way. Mixing the two would make every switch over answers ambiguous. The header comment states which answers each set can produce. Closing the box never counts as Discard: it gives Cancel with YesNoCancel and No otherwise, so a stray Escape never drops a copy.

Every implementation changes along with this. GuiPrompt adds a Discard button with the text "Verwerfen". TerminalPrompt accepts "v" or "verwerfen". The random test prompt has to return Discard, not Cancel, as the third answer. Tests should check that each button yields its answer and that Escape on YesNoDiscard yields No.